When the covers of a wall or footing leave no room for the bars, the finding reads oddly. It says the covers take so many millimetres "of the 300 mm wall, leaving -29 mm between the two faces' bars", or "leaving 0 mm" for a footing. A negative clearance is hard to read. The message should first say plainly that the covers leave no room for the bars, and then give how far the total goes past the wall or footing thickness. It should say so in both Japanese and English.

At present the cover check reports a clearance: the covers plus the bar diameters, then what is left between the two faces' bars, even when that is negative (-29, -109) or zero. A user has to work out that a negative gap means the bars cannot fit. I want the finding to lead with the verdict: "the covers leave no room for the bars". Then it gives the total, and then the excess over the wall thickness as a positive number, "29 mm more than the 300 mm wall thickness". When the total equals the thickness, as the footing case at 400 mm does, it should say "exactly the 400 mm footing thickness" instead of "0 mm more". The Japanese wording needs the same shape: かぶりが大きすぎて鉄筋が入らない, then 壁厚 300 mm を 29 mm 超える.

The message builder for this finding probably lives in the checks code and needs a look. The English-only expectations for the faulty PlenkL.dat must change too, for cover6 at 409 mm and cover2 at exactly 400 mm. In this file, the bilingual test for the cover6 case at 329 mm should pin down both language strings word for word. That covers the positive-excess wording. The exact-equality wording is pinned by the faulty-file test.